When the settings file is usable but no private copy of it could be made, every write vanishes without a trace, and the next save reports nothing wrong. Such writes should instead make the next save fail and say why, so users learn their changes were not kept.

Today `ClSettingsStore::Write` calls `ReadOnce()` and then returns at once if `m_settings` is null. Two different situations share that early return. In one, the file cannot be taken at all, which users are told about at start. In the other, `m_state` is `SettingsFileState::usable` but there is no private copy. In both, the key never reaches `m_written`, so the save sees no pending write. In the second case the loss is silent, and that is the bug.

I will gate the early return on `m_state != SettingsFileState::usable`. The drop for an unusable file stays as it is, and I will update the header comment to say that case is told at start. Past that guard, `setValue` or `remove` runs only when `m_settings` exists, but the pair is always recorded in `m_written`. I still need to check that the save path treats a recorded write with a null `m_settings` as a failure and names the cause. Tests should pin down three things: a usable state with no copy makes the save fail with a reason, an unusable state records nothing, and a normal write still records its value exactly once.